Listing the history is slower and heavier than it needs to be once a store holds years of use. Around 100,000 sessions is a realistic size, and every row builds several throwaway strings before anything is written. The days listing also keeps every day in memory before printing its first row. I want both listings to produce exactly the same text as today, in every format, including the bars, the `*` marks and the plain table's Total row. They should start writing sooner and spend far less time per row.

Today `shown_start` and `shown_day` each return a fresh QString per row, and the table gets them through lambdas that return QString. `shown_start` checks the day with `stored_day(...).isValid()`, which constructs a QDate only to throw it away. `days_output` first copies every non-empty `LedgerDay` into a vector. It does that because each bar is scaled to the longest active day, and that is only known after the last day is read. It then walks the vector a second time to build rows, with `active_bar` making yet another QString per day.

The cost is mostly allocation and conversion per cell: a QString reserved and appended, then converted to UTF-8 when the table writes it. The vector in the days listing is there only for the bar scaling, and that is the real obstacle to streaming.

I plan to let the table's cell callbacks write into its `Utf8` buffer directly. The start and day texts become `write_shown_start` and `write_shown_day`. When the stored text is plainly a day and a time, each builds a small fixed `QChar` array on the stack and appends it in one call, so nothing is allocated. The weekday names become `constexpr` `QStringView`s instead of static QStrings. For the validity test I split the fast parse into `plain_stored_day` and add `is_stored_day`, which asks `QDate::isValid` on the three numbers and falls back to Qt's ISO reading otherwise. `stored_day` keeps its behaviour on top of the same helper.

For the bars, I don't want a second pass over the store or a retained vector. Instead the table receives a `Table::Bar` holding the active seconds and the blocks choice. The plain table, which already holds its rows to size the columns, can draw the bars once it has all of them. That means `active_bar` and its rounding (nearest twentieth, eighths with U+2588 to U+258F, or `#`) move into the table, and its arithmetic has to stay identical. Each day now goes to the table as `for_each_day` yields it, while `count` and `total` accumulate.

Edge cases need care. A day whose seconds and sessions are both zero is still skipped. A day that doesn't read as a date still goes through `session::shown_text`. A valid day edited into a form longer or shorter than ten characters still uses `toString("ddd dd/MM/yyyy")`. The ` *` suffix is still written for estimated days. The Total row appears only in plain format, and only when `count > 0`; it keeps blank sessions and bar cells and passes `total.day` as before. The return value is `count` when the store read succeeded and `nullopt` when it didn't. For sessions, the start must be at least 19 characters with a `T` at position 10, or else fall back as before.

Elsewhere, `Table` needs overloads for writer callbacks taking `Utf8&` alongside the old QString-returning ones, plus the `Bar` cell. `append_utf8` and `append_number` must exist. The store side reads `started` into a reused QString through `read_text`, and standard output is made unbuffered so the table's large pieces go out whole. `Table::finish` probably needs a look to confirm it handles deferred bars for plain output and just emits the estimated flag otherwise.

Tests should compare plain, and each machine format, byte for byte with the old output. They should cover bars at several ratios with and without blocks, the longest day getting the full width, estimated days and the footer line, an empty range with no Total row, non-ISO day texts, and session starts that fail the day or time check.